The converter's file chooser only offers BMP files. Now that palette PNG files can be converted too, users should be able to pick PNGs from the dialog, in any letter case, alongside BMPs. The "All Files" choice should really list every file, including names without a dot, so nothing is hidden. A name typed into the chooser should be taken exactly as typed, with no extension added to it. The dialog test should cover all of this.

Today ConfigureFileDialog sets two name filters, "BMP Files (*.bmp)" and "All Files (*.*)", and the dialog uses ExistingFiles mode. The test puts three BMP files in mixed case plus a notes.txt in a folder and expects three rows in the list view. That test is tied to BMP only. The "*.*" pattern also needs a dot in the name, so a file like "hero" would not show up even under "All Files". Now that PNG input is being added (the readers gain PNG messages such as "This PNG file has no palette", and the benchmarks gain a palette PNG), the chooser has to catch up.

I want the default filter to cover both kinds at once: "Image Files (*.bmp *.png)" first, then "BMP Files (*.bmp)" and "PNG Files (*.png)" on their own, and finally "All Files (*)". A single combined filter that comes first is better than opening on BMP and making people switch to see PNGs. Using "*" for all files fixes the hidden names without a dot. The function probably also needs to check that a typed name does not get a default suffix from the dialog, because with several filters that would be easy to get wrong.

The test is renamed to chooserOffersImageFiles. It adds d.png, E.PNG and a file named "hero". It checks the exact list of four filters, and that five rows show under the default filter (BMP and PNG in any case). After choosing "All Files (*)" there should be seven rows. Selecting "hero" must give back exactly that path. The NextStartFrom checks stay as they are.